Asking for help opens the help file with the desktop's default handler, and that handler drops the topic anchor from a file address. Help for a specific topic therefore always lands on the contents page. Help should open at the requested topic. A dialog that asks for help should not block the help that opens.

Today ShowHelp(int Topic) checks that HelpFilePath() is a file and passes it to ShellOpen. For a topic other than 0 it appends "#topic-N" to the path. The desktop handler probably ignores a fragment on a local file address, so the topic is lost. The only remedy is to render the help ourselves. I'll give ShowHelp an optional QWidget* Owner and show the file in the program's own help window, loaded as a local-file URL with fragment "topic-N". When Owner is null it falls back to the active modal widget, then the active window. Parenting the window that way keeps a modal dialog from blocking it. An ownerless window sets WA_DeleteOnClose so it goes away when closed.

The missing-file case still returns false and opens nothing. TForm1 gets a ShowHelpTopic(Topic, Owner) helper so dialogs can pass themselves in, and TB_HelpClick uses it. The header needs a QWidget forward declaration. The test should pin down several things:
- Opened stays empty.
- The window is visible.
- Its browser source carries the "topic-1504" fragment.
- After closing and processing deferred deletes, no window remains.